When the wide connect entry points (SQLConnectW and SQLDriverConnectW) cannot make the UTF-8 copy of a text they are given, usually because memory runs out, the text is quietly treated as absent. A lost DSN then connects to "Default", and a lost password connects with none. The connect should instead fail with a memory-allocation error (S1001, which the test reads back as HY001), leave exactly one diagnostic on the connection, never reach the driver's connect, and leave the connection unconnected. The same texts should still connect normally when they can be copied.

Today SQLConnectW wraps each of its three texts in a WideIn and passes ptr() and len on to CallODBC. SQLDriverConnectW does the same for its input string. WideIn has a failed flag, but neither entry point looks at it. When the copy fails, the pointer that goes on is probably null, and the connect logic takes a null text to mean "not given". For the DSN that means falling back to "Default", and for the password it means none. So an out-of-memory condition turns into a connect with different credentials, and nothing is reported.

The wide entry could return SQL_ERROR by itself when failed is set. But then the error would not go through the dispatch that sets conn->pending and posts diagnostics on the handle. I would rather carry the failure down with the arguments. A null pointer together with a reserved length, kConnectTextNoMemory (INT16_MIN), never means anything valid. odbc_Connect checks each of its three pointer/length pairs for it, and DriverConnectBody checks its input, and both set E_S1001. The check has to run before the existing S1090 test for negative lengths, or the sentinel would come back as an invalid-length error. In DriverConnectBody it goes after the 08002 check for an already open connection, so that ordering stays. One side effect: a narrow caller that passes a null text with length INT16_MIN also gets S1001 instead of S1090. Since that length can never be valid, I accept this. The connect-logic header needs the constant and <cstdint>, and the wide entries file needs to include it.

The test swaps the g_wideInDup hook so that texts beginning with '!' fail to copy, and restores the hook afterwards. With a failing password, SQLConnectW should return SQL_ERROR with exactly one HY001 diagnostic. A failing DriverConnectW string should do the same. The fake driver's connect slot should show zero calls and the connection should not be CONN_CONNECTED. Finally, the same string that can be copied should connect, to show that nothing else broke.